Every tone written to the backlight device costs two fully synced database writes: one for the tone log and one for a separate "sounding" flag. The buzzer writes tones every few milliseconds, so it loses its timing. The flag and the log can also disagree if one write fails. The sounding state should always match the tone log, tone writes should be fast, and clearing the log should update the display.

Today a tone write calls state::AppendLog on kToneLog and then state::SetInt on the kSounding key, setting it to 1 for a nonzero level. ClearToneLog clears the log and resets kSounding to 0. ReadBacklightState reads that key. Each call is its own synchronous=FULL transaction, so one tone means two fsyncs. Because the two writes are separate, one can succeed while the other fails, and the flag then contradicts the log. ClearToneLog also never calls sys::DisplayStateChanged, even though the sounding state it changes is part of what the display shows.

I'll remove the kSounding key and derive sounding from the newest tone log entry through a new state::LastLogEntry query: it is sounding only if the query succeeds, an entry exists and its level (field a) is nonzero. I prefer this to wrapping both writes in one transaction because it drops a write altogether and makes disagreement impossible. The storage module will append log entries with synchronous=NORMAL, so a killed process keeps them but a power loss may lose the last few. ClearToneLog will now notify the display. Edge cases: an empty or unreadable log reads as not sounding, and a stale bkl.sounding row in an existing database is simply ignored. Tests should check that a nonzero level reads as sounding, that a zero level or an empty log reads as not sounding, and that clearing the log resets it and notifies the display.